The plotting code decides whether two curves share a denominator with its own private comparison of polynomial fields. Equality of polynomials should mean one thing across the project, so repeated denominators are recognised by the same rule everywhere and this check cannot drift from it.

In `inverseLaplaceCurves`, each curve looks back over earlier curves, starting at index 1, for one with the same denominator. When it finds one, it calls `inverseLaplace` differently and reuses work for that match. The match comes from a file-local `sameValue`. It requires equal `degree` and `constant`, then compares `coef` exactly from 0 up to the degree clamped into 0..`MaxDegree`. Coefficients above the degree are ignored, and a negative or oversized degree cannot index past the array. That is a definition of polynomial equality, and it belongs with `Polynomial`, not tucked into this file.

I'll compare the denominators with `Polynomial`'s own inequality and drop the helper. Before I do, I need to confirm that operator keeps the same semantics. It has to compare `constant` and `degree`, ignore stale coefficients past the degree, clamp the index range, and compare values exactly rather than with a tolerance. Any other use of a local equality check should also be looked at. A test should pin down three things. Two curves whose denominators differ only in coefficients above the degree still count as sharing a denominator. Denominators that differ only in `constant` do not. Results for a plot with repeated denominators stay the same.